Several worked-steps test suites (the linear-algebra one, triangle, sweep and the all-calculators LaTeX test) each carry their own copy of the same routine: find upLaTeX, write a ujarticle document with amsmath, run it, and check the result. The copies can drift. The check also looks only at the exit code, so a crashed run is not reported clearly. I want one shared way to typeset the steps, used by every suite, that still skips cleanly when upLaTeX is missing. This file's private copies of the plain-text helpers should go as well, in favour of the shared ones.

Right now latexCompiles in this file looks up uplatex with QStandardPaths::findExecutable and skips if it is missing. It writes steps.tex into a QTemporaryDir through an std::ofstream, starts QProcess with -interaction=nonstopmode and -halt-on-error, waits up to 60000 ms, and asserts on exitCode() == 0, showing the last 2000 bytes of stdout on failure. The triangle, sweep and steps-LaTeX tests repeat this almost word for word. The one difference is that they build a std::string body first. The shared test-support source already holds QString Plain(const WorkedSteps&) and RootText, so that is the natural home for the typesetting routine too. The Plain and LastLine copies at the top of this file duplicate what the shared header offers. LastLine probably lives there as well, but I still need to confirm that every remaining call in this file resolves before deleting it.

I am adding a helper, TypesetFailure, that takes a std::vector<WorkedSteps> and returns std::optional<QString>. It returns nullopt when uplatex is absent, an empty string on success, and otherwise a message. The skip decision stays in each test, because QSKIP has to be called from the test slot itself. The helper cannot call QVERIFY or QSKIP, since those return from the enclosing function. That is why it reports through its return value rather than running the assertions. Each caller reduces to "if no value, QSKIP; else QVERIFY2 the value is empty".

Inside the helper I want to cover the edge cases that the inline copies handled loosely or not at all. An invalid temporary folder becomes "no temporary folder" instead of a failed QVERIFY. A timeout becomes "upLaTeX did not finish". I also check exitStatus() != QProcess::NormalExit before trusting exitCode(), because exitCode is not meaningful after a crash. The document text is unchanged: ujarticle, amsmath, each LatexText separated by a blank line. The ofstream stays scoped so it is flushed and closed before upLaTeX reads the file.

The same edit applies to the triangle, sweep and steps-LaTeX tests. Each one includes steps_reading.h, drops QProcess, QStandardPaths, QTemporaryDir and <fstream>, and the triangle test collects a vector instead of a string. The helper file gains those includes. The build needs checking so the test binaries link the shared source. The tests keep pinning the same thing: every case in each list typesets without error. On a failure the upLaTeX output tail still appears in the message, via qPrintable.